The journal's tests only exercise SQLite. The PostgreSQL back end has no coverage from the journal's own cases. We want those cases to run against a database on the test program's own server as well, connecting as the least-privilege role from doc/postgresql-role.sql, with each test journal in its own schema. Today the test server also starts at environment setup in every program that links the helper, even when no test there uses it. It should start only when a test first needs it.

Right now PgEnvironment::SetUp starts the server unconditionally. TheServer() only returns that pointer. The code that creates the xmodemq role lives inside a CreateRole() helper in the PgServer tests, guarded by a function-local `done` flag. It creates the database "xmodemq", runs the XMQ_ROLE_SQL script, switches password_encryption to scram-sha-256 and sets the password. The journal tests now need exactly this role too, so that code belongs with PgServer.

I'll move server start into TheServer() behind a function-local static initializer, so it runs once on first call. TearDown already returns early when Server() is null, so a program that never asks for the server simply never starts one.

The new PgServer::JournalAddress(schema) makes the role once, tracked by a role_made_ member, since roles are server-wide. Each time it is called it creates a schema owned by xmodemq. It returns the role's address with its password (kRolePassword, now shared so CreateRole's kPassword can reuse it) and a search_path option. The '=' in that option has to be percent-encoded as %3D.

CreateRole then shrinks to a single static call. JournalAddress reuses `admin`-style connections to Address("xmodemq"), which needs <sstream> for reading the script. The schema name is spliced in unquoted, so callers have to pass simple identifiers like "j1" or "created". The tests should pin a few things down: concurrent writers lose no row on PostgreSQL, with the schema steps racing under their advisory lock, and rows land in the database rather than in a file beside it.